The Excel export source and its tests no longer match the project's formatting conventions. A third-party header sits sorted in among the Qt and standard includes, and several long calls are wrapped inconsistently. Bring the layout back in line so running the formatter produces no further changes, while behaviour stays exactly the same.

Right now the export file lists `xlsxwriter.h` alphabetically among `QDesktopServices`, `QFileDialog`, `QUrl` and `<stdexcept>`, as if it were a standard or framework header. The question prompt in `exportGridToExcel` is wrapped with its arguments hanging under an opening line that holds only `const auto answer =`. The test file shows the same drift in the `fileNameRule_data` rows and in the `QCOMPARE` calls that pass lambdas. This is probably just the formatter's current rules not having been applied, so I will rerun it rather than hand-tweak single lines. Doing it by hand would leave the next formatter run to undo my choices.

The rerun puts `xlsxwriter.h` in its own group right after the file's own header. The C library header should not rely on anything included before it, but I still need to confirm it compiles first. The call in `exportGridToExcel` is only rewrapped, and its message text and the Ok/Cancel buttons stay the same. Nothing changes at runtime. The existing tests should pass untouched, and no new test is needed. What matters is that the formatter leaves both files unchanged afterwards.